The service control panel's start and stop actions fail silently today. When systemctl is missing, times out or refuses, nobody learns why. Failures should carry a clear Czech reason, such as not found, not started, killed at the time limit, or the exit code with systemctl's own message, so the administrator can act on it.

Right now the panel's TSystemdManager::systemctl and the unit code's reloadSystemd each run systemctl through their own QProcess. The panel's version returns a bare false when the program is missing or the wait runs out, and it reads only standard output, so systemctl's complaint on standard error is lost. The systemd-is-running check (/run/systemd/system plus systemctl on the path) also lives only inside the panel. I'll give this header a single place for that check and for a Systemctl call. The call runs through ProcessControl with captured output and a time limit. It reports in Czech whether systemctl was not found, could not start (with strerror), was killed at the limit, or exited with a code or signal together with its trimmed output. This is better than patching each QProcess copy, because otherwise the window programs and the panel would keep drifting apart.

The panel then keeps the last message, exposes it through LastError, and RunVerb returns 1 with that text. When no message exists, RunVerb falls back to the state the service was left in. reloadSystemd keeps its 30-second limit. Tests should pin down each failure message and that output is captured.